The tests in tests/platform/box/kept_lines_test.cpp that pin how Qt treats a paragraph's revision describe undo and redo wrongly. They say an undo or redo restores the revision from before "the write", but a single undo step can hold several writes into one paragraph. The box layout also stamps paragraphs with negative revisions and now counts on how low a stamp Qt can store, yet nothing checks that limit. Please correct the comments, pin the revision's width with a test, and make the two KeptLines explanations say exactly what they check, so the layout's assumptions stay verified.

The layout marks each paragraph it lays out with a revision below zero and later decides whether the paragraph still holds what it was laid out for (now `LaidFor::StandsFor`). That only works if Qt never gives a paragraph one of those numbers except by putting back an old one. The header comment on the report test says an undo or redo of "one write" restores the revision from before that write. That is too narrow. One undo step can merge several writes into the same paragraph, and what comes back is the revision from before the step's last write into it. I'm rewording the comment that way, keeping the claim that a redo also writes the text again, so it agrees with the reworded comment on `LaidFor`.

The layout now has a lowest stamp of -(1 << 30), because Qt keeps 31 bits of a revision. That bound should be pinned by a test, not left to a comment. I'll take the first block of a fresh document and set its revision to -(1 << 30), expecting it to read back unchanged. Then I'll set it to one less and expect it not to read back. The second check is EXPECT_NE on purpose. I only need to know the value is not kept, not what Qt turns it into, so the test says nothing about wrapping behaviour I haven't confirmed. If a future Qt widens the field, the NE check fails, and that is a cue to look at the layout's bound again.

The comment on OnlyAParagraphThatHoldsWhatItWasLaidOutForIsKept should say why a long paragraph laid out again reuses none of its old pieces. The report doesn't say where inside the paragraph the text changed. If the old pieces were reused, the piece holding the replaced character would be served again with stale text. That is the failure the test guards against, and it should be stated.

The parenthetical on AReportWithLessThanNothingRemovedHandsNoPieceOn has the arithmetic backwards. It speaks of the report's start "less its removed count", but with a removed count of minus one it is start plus removed that lands on the paragraph's start. Every old piece lies at or past that point, which is exactly why a naive reading would hand them all on. I'll rewrite it to say that. None of this changes test logic beyond the new test, so the rest of the file stays as it is.